Computing the summed observable over a range of replicas currently works from a computed end index and leaves parallelism to the ensemble helper. Replica-range sums should instead run on the one shared, process-wide worker pool and take the range as a first index plus a count, for all four observable kinds, while keeping every replica's result tied to its index.

Right now replica_range_sum adds count to first to get end, then hands each observable's kernel (residence, egress, free, crowded) to ensemble_sum over [first, end). How ensemble_sum parallelises is up to that helper; I need to check whether it spins up its own workers per call. If it does, callers that evaluate many small ranges pay that cost every time. Forming first + count up front can also wrap around if first sits near the top of the 64-bit range, giving an empty or wrong interval. I want to take WorkerPool::process_pool() once up front and have each branch pass it together with first and count to an ensemble_sum_of_count helper. That reuses long-lived workers and keeps the range as a start plus a length, so there is no wrapped end to reason about.

The kernel construction stays exactly as it is. The crowded branch still builds CrowdedSetup with the flag crowded.steps != 0 && count != 0, so an empty range still skips that work. Other callers of ensemble_sum probably need the same treatment, and ensemble_sum_of_count has to exist with the pool-first signature. Tests should check that a range sum equals the sum of per-replica results no matter how the pool splits the work. They should also check that count == 0 returns zero and that two adjacent ranges add up to the covering range.